The whole-chip image code, which opens a combined file into both memories and writes a backup file from the read-backs, still spells out FLASH and EEPROM as two separate hand-written copies. Each copy names its own image buffer, loaded flag, view, size helper and log name. The rest of the file operations, the verify step and the controller are moving to one per-memory description, so this code is now the odd one out, and any future fix would have to be made twice. It should follow the same per-memory description, and what users see must not change.

Today the anonymous-namespace `Fill` takes a `ChipBuffer&`, a `bool&` loaded flag, a `HexViewPort&` and a size, all picked out by the caller. It fills the chip's part of the buffer with 0xFF, copies the region bytes in, sets the flag to true and points the view at the bytes. `Clear` reuses `Fill` with an empty region and then resets the flag to false. `OpenWholeChipImage` works out `flashSize` and `eepromSize` with `FlashLength` and `EepromLength`. When the file is refused it clears each memory by name and logs `kImageClearedPattern` with the literals "FLASH" and "EEPROM". When the file is accepted it fills the FLASH and EEPROM regions in two nearly identical `if` blocks. `WriteBackupFile` does the same pairing again for `flashReadback` and `eepromReadback`.

The other files are dropping their FLASH/EEPROM structs, such as `VerifySide` and the controller's `sides[]` array, and reducing `Side` to one memory's parts. In their place they index `memories()[kind]` and read names, regions and operations from `EntryOf(kind)`. After that change the separate `flashImage` and `eepromImage` fields and the two length helpers are probably no longer the way to reach a memory, so this file has to move over as well or it stops compiling. Rather than keep two explicit calls with the parts looked up by kind, I'll make `Fill` take the context, a `MemoryKind` and the wanted loaded state. It then finds the memory, computes its length with `MemoryLength`, and shows it through `ShowImage` on `context.View(kind)`, the same way the controller binds views. With that, `Clear` is no longer needed: passing `false` states the final flag directly instead of setting it and then undoing it.

In `OpenWholeChipImage` both the refusal path and the fill path become loops over `device::kMemoryKinds`. The region comes from `EntryOf(kind).region`, and the logged name comes from `EntryOf(kind).name`. The sizes passed to `ReadWholeChipFile` are still computed up front with `MemoryLength` for Flash and Eeprom, because that call's shape is fixed at two members. `memories` can become a const reference there, since the filling now goes through the context. In `WriteBackupFile` a small lambda returns the span over each read-back's chip part. `BackupImage` still takes FLASH then EEPROM explicitly.

The cases I need to keep intact are these. The refusal path must still fill both memories with 0xFF, mark both not loaded, refresh both views, and log the cleared lines only after all clearing is done, FLASH before EEPROM. That order now depends on the order of `kMemoryKinds`, which I should check puts Flash first. The entry names must read exactly "FLASH" and "EEPROM", or the log text changes. In the accepted case, an empty region must leave that memory's image and flag as they were, which the `Empty()` check inside the loop still does. I should also confirm that `ShowImage` does the same as the old `SetData(bytes, size)` on the chip's part. It probably calls `Use(size)` again, which should return the same storage.

One thing I'm leaving alone is that the copy into the buffer is not bounded by `size` inside `Fill`. As before, it relies on the reader having limited each region to the sizes it was given. Fuses, the signature and the `WholeChipOpened` result are not touched.

Tests should pin down four things. A refused whole-chip file clears both memories to 0xFF with their loaded flags false and logs two cleared lines in FLASH-then-EEPROM order. A file holding only FLASH data loads FLASH and leaves EEPROM's image and flag untouched. A file holding both marks both loaded, with the bytes followed by 0xFF padding up to each chip length. A backup file written from known read-backs contains the same HEX text as before, truncated to each chip length.